Three Python-facing entry points in the bindings are stricter than the Python API they replace. Callers that relied on Python's looser behaviour now get errors. `ProjectNameRecognizer._generate_patterns` rejects extra project names that are not already strings. `_find_supportive_word_in_context` on the enhancer fails when `context_list` is `None` instead of returning an empty string. The generators in the pseudo-anonymizer mapping table demand a string argument. Each of these should accept what the Python version accepted: names taken in their `str()` form, `None` context treated as no match, and generators callable with any argument or none.

Right now `_generate_patterns` is bound directly to the C++ static method. That takes `std::optional<Strings>`, so pybind11 accepts `None` or a sequence of Python `str` or `bytes` and nothing else. A list holding an int or any other object that is neither `str` nor `bytes` raises a TypeError before any patterns are built. I want to take a raw `py::handle`, keep `None` as an empty optional, and otherwise iterate the object and convert each entry with `py::str(name)`. That gives exactly what Python's `str()` would produce, and it works for any iterable, not only lists. An empty iterable must give an engaged but empty optional, not `None`. That matters if `_generate_patterns` treats the two differently, which still needs a look.

`_find_supportive_word_in_context` binds a function that takes `Strings` by reference, so passing `None` fails. The existing caller contract probably treats a missing context as "no supportive word". I'll wrap it in a lambda that takes `std::optional<Strings>` and returns an empty `std::string` when the list is absent, forwarding to the C++ function otherwise. Putting optional handling into the C++ signature would touch every other caller, so I'm keeping the change at the binding.

For the faker mapping, `from_custom_function(generator)` probably wraps the generator as a one-string-argument callable. The generators ignore their input anyway, so I'll bind a `py::cpp_function` that takes one handle with default `None`, discards it, and calls `generator(std::string())`. The lambda captures `generator` by value so it outlives the loop.

Tests should check that `_generate_patterns([42])` matches `_generate_patterns(["42"])`, that `None` still works, and that `_find_supportive_word_in_context(None, [...])` returns `""`. They should also check that every mapping entry can be called with no argument, with a string, and with a non-string value.